The C++ sources follow no single layout. Argument lists are wrapped by hand at different widths, one-line functions are spread over four lines in some places and not others, closing namespace comments use one space, and struct braces sit on the same line in some test helpers but on their own line elsewhere. Every edit invites unrelated whitespace churn in review. I want the whole codebase, library, headers and tests alike, brought to one consistent automatic formatting style that re-running the formatter leaves alone. Message-map tables should keep their hand-written one-entry-per-line layout.

Right now the window code is laid out by hand. Long signatures such as `CWnd::CreateEx` and `CWnd::Create` break after `dwStyle` or `rect`, at a narrower width than the surrounding code otherwise uses. Trivial bodies like `FromHandle`, `Default`, `GetActiveDocument` and `AfxExtractPrompt` each take four lines for a single return. Namespace closers read `} // namespace`. The test and automation helpers mix same-line struct braces with Allman braces and have compact one-line `case` groups. None of this is wrong, but nothing enforces it, so each contributor's editor drifts it further.

The real cause is that no canonical style exists for a tool to check against. Fixing the spots I happen to notice would not hold. I would rather settle the style once, apply it mechanically to every source file, and let later edits be formatted the same way. The outcome I want is a long column limit with short functions allowed on one line, braces on their own line for types and control statements, and two spaces before trailing comments. With those rules, calls like the `CreateEx` inside `LoadFrame` pack onto fewer lines, and the nested ternary in the routing test aligns per branch.

The one place where the tool's output would be worse than the hand layout is the message maps. In `CFrameWnd`'s map the entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are comma-separated template calls like `afx::OnWmCreate<&CFrameWnd::OnCreate>()`. To the formatter they look like an ordinary expression list, and it would reflow them into dense rows. The one-entry-per-line reading is the point of a message map, so I fence each map with formatter off/on comments. `CWnd`'s own map is empty, but I fence it too so that every map looks the same and anyone adding entries later is already protected. I prefer that to teaching the formatter about the macros, because the fence is local and obvious to the next reader.

Declarations and definitions have to agree. Once `CreateEx` and `Create` are rewrapped in the implementation file, the header declarations get the same treatment so the two still read side by side. The test files are included in the pass, not just the library: the routing test's case tables, its fixture constructor initializer, and the input helper's `switch` with its packed `case` labels all get reflowed. I will still need to go over the other sources the formatter touches to confirm that nothing else depends on hand alignment the way the maps do.

Edge cases are mostly about not changing meaning. Reflowing the case arrays must not reorder or drop entries, so I compare the `{ID_..., ...}` pairs before and after. The ternary chain that maps a target pointer to "view", "doc", "frame", "app", "someone else" or "nobody" has to keep the same order of tests. The fence comments must pair up exactly, or formatting stays off for the rest of the file.

No behaviour changes, so the tests to pin down are the existing ones. The routing tests and the rest of the suite should build and pass unchanged. The useful new check is that running the formatter in check mode over the tree reports nothing, so the formatted state is stable. Reviewing with whitespace ignored should turn up only the added fence comments and the lines that were joined or rewrapped.